kestrum_ takes the contrast stores for the difference tests whenever the allocation succeeds, however large they are. Under overcommit, or in a 32-bit host sharing its address space, a successful allocation does not mean the memory is really there. Large runs should fall back to the replay instead, and this should be documented.

Right now kestrum_ sets options.store_budget to std::numeric_limits<std::size_t>::max() on its single-threaded EngineOptions. That means estimate asks for the contrast stores (16 L K (J-1) bytes) whatever the problem size, and uses the replay only when that allocation is refused. Refusal is a weak signal. With overcommit a huge block can be granted and only fail when it is touched, and a 32-bit host can lose most of its address space to us. I will use kestrum::driver::kDefaultStoreBudget instead, which the header documents as 256 MiB. That is the same budget the engine uses by default. I prefer it to inventing a separate cap for the Fortran-style entry point. Beyond the budget kestrum_ asks for the replay workspace alone. The header comment has to state the byte formula and the 256 MiB limit.

For the test I will refuse every allocation so the run stops at entry with "Not enough memory for the workspace in  KESTRUM" and NaN outputs. I will record the largest refused request. With J=4, L=100 and K=400 the stores come to about 1.8 MiB, so that request must be at least the store size. With L=5000 and K=4000 they come to about 0.9 GiB, so every request must stay below 64 MiB.